Unpacking a firmware entry from a package inflates each chunk, writes it to disk and then computes its SHA-256 on the same thread, one step after another. The hash is needed for the proof, but on a machine with a second free core it still adds its full cost to every unpack. The SHA-256 should be computed alongside the inflating and writing, so that it costs little extra wall time. Memory must stay bounded however large the entry is, and the resulting digest must be exactly the same as it is today.

Right now ExtractTo creates a TDigest and one ChunkBytes buffer. Each pass of the loop fills the buffer with zip_fread, writes it out and then calls sha.Update on it. The hash therefore runs strictly between one read and the next. Inflation, writing and hashing are all CPU or I/O work on one thread, so the digest's time simply adds on. Reading the file back and hashing it afterwards would cost even more. Starting a thread for every chunk would churn threads and give no limit on memory.

I'll add a TBackgroundDigest that owns one worker thread and a small pool of buffers, at most MaxBuffers = 4. The caller asks TakeBuffer for a buffer. It gets a spare one if there is one, a fresh allocation of bufferBytes while fewer than four exist, and otherwise it waits until the worker returns one. Hash queues the buffer with its used byte count. The worker takes entries from the front of a deque, so chunks reach TDigest::Update in the order they were handed over, which keeps the digest identical to today's. The worker runs Update without holding the lock, and a Busy flag marks that time. Final waits until Pending is empty and Busy is false before calling Digest.Final. Because the wait and the worker's last change both go through the mutex, the main thread sees everything the worker did. The state sits behind a pimpl so the header doesn't need thread or mutex includes.

Edge cases. ExtractTo has early returns on read or write errors, so the object may be destroyed without Final, and possibly with work still queued. The destructor sets Closing and joins. The worker returns only once Pending is empty, so queued buffers are drained rather than abandoned. A buffer taken but never handed back, such as the one in use when an error happens, just goes away with its vector. Allocated then stays raised, which is harmless because nothing takes another buffer after that. Final is meant to be called once, as the header comment says. The worker thread is started in the constructor after FImpl exists and captures only the raw TImpl pointer.

In ExtractTo the loop takes a buffer at the top of each pass and moves it into Hash after the write, replacing the single shared vector. The existing unpack test uses a payload of a little over 2 MiB. I'll raise it to 7 MiB plus 5 bytes, which is more 1 MiB pieces than there are buffers. That way the test exercises reuse of returned buffers, waiting in TakeBuffer, in-order hashing and an odd-sized tail, and the resulting digest must still match.